`--explain WORD...` today only searches the classic index, built from WordEntry under the classic word rules. It cannot show searches of the index the concordance actually answers from when that index uses the other entry type or the text rules. I want `--explain` to work on a tree of either entry, cleaning each asked word with the same rules the tree was built by. That way a learner sees the real search path.

Right now explainSearches takes a WordTree<WordEntry>. The implementation hardwires BTreeNode in VisitRecorder, numberNodes, shownKeys and explainVisit. It also cleans words with the sonnet text rules it includes. runExplain builds its tree with buildQuietIndex<WordEntry> and classicRules(), so the view ignores whatever entry type and rules the request chose. The fix is to make explainSearches a template on Entry and have it take the WordRules. The helpers all move to WordNode<Entry>, and the single-word search becomes its own templated explainSearch. On the caller side, runExplain folds into the templated runView, which already gets Entry and rules. runTrace stays its own function, templated on Entry and taking the rules, and runView sends --trace on to it. Since explainSearches is now a template declared in a header, I need to check that its definition is reachable, or explicitly instantiated, for both entry types.

The subtle part is how an argument is cleaned. Under the sonnets' rules an argument is one field with one word. Under the text rules one argument can hold several words, and each one is searched in turn. The words should come from the shared askedWords helper, the same one the query path uses, rather than a second cleaning routine. An argument that cleans to nothing is still named on errors and not searched, and the result still says whether every word was found. Tests should explain a multi-word argument under the text rules and check that it emits one search event per word. They should also check that an empty-cleaning argument is reported, and that the JSON output is unchanged for the classic index.